A blocking network call in CTcpip can only end by succeeding, failing, or hitting its timeout, which can be long. While it waits, the UI is pumped through the pump hook, but a user who presses Cancel there has no way to stop the wait. A wait needs to be interruptible from inside the pump and fail with WSAEINTR. The UI also needs a way to tell whether a wait is in progress.

Today WaitFor loops until its deadline. It checks the socket, then calls net::RunPumpHook(), then checks whether the hook closed the socket (fd_ < 0 gives WSAENOTSOCK). The hook is the only place user code runs during the wait, so a Cancel handler can only act from there. Closing the socket from the hook does end the wait, but it destroys the connection and reports the wrong error. I'll add a module-level cancel request: a depth counter that WaitFor bumps through an RAII guard, and a g_cancel flag. Two functions go in the header: IsBlocking() reports depth > 0, and CancelBlockingCall() sets the flag only while a wait runs, so a stray cancel can't kill the next call. After RunPumpHook returns, WaitFor checks the flag, clears it, sets WSAEINTR and returns Wait::Failed.

Waits can nest, because the hook may start another network call. That is why I use a depth counter and not a bool. The cancel ends whichever wait checks the flag first after the hook returns, which is probably the innermost one. The guard also clears the flag when depth drops to zero, so no pending cancel outlives the outermost wait. The guard has to sit after the early WSAENOTSOCK return, so it only counts real waits. Callers that retry on failure probably need a look, since a retry would defeat the cancel. Tests should cover: a cancel from the hook fails with WSAEINTR; a cancel with no wait running does nothing; IsBlocking is true inside the hook and false afterwards; a nested cancel leaves no stale flag behind.